When a title record carries an Amazon ASIN, the legacy path offers no retailer cover-art candidates, so records without an IMDb poster end up with no image at all. Given an ASIN, the standard Amazon cover addresses should be offered ahead of any image addresses already collected, with the larger retailer images tried first. This should be covered by a test so the order stays fixed.

The legacy page handling builds a title record, but nothing turns an ASIN into candidate image addresses. I plan to put a small helper, amazonImageForAsin, into a new details/RetailerImages header. It takes the ASIN and the caller's QStringList and prepends one address per size variant. The "01" variant comes from images.amazon.com and the "02" and "03" variants come from images-eu.amazon.com, all with the LZZZZZZZ suffix. I change the caller's list in place instead of returning a fresh list, because callers probably already hold a list of gathered images, and the retailer guesses should come before those without a merge step. Each address goes in at the front in turn, so the last one pushed ends up first: 03, then 02, then 01, then whatever the list held before.

That ordering is the easy thing to get wrong, so the test starts with a non-empty list of one existing cover and compares the whole result exactly. That checks the reverse order, the hosts, and that the original entry is kept at the end. I also need to look at how the parsing code calls the helper, and what it does when the ASIN is empty, before I wire it in.